The shared test helper that checks a saved PDF against a report's text (every word, in order, plus the footer on each page's last line) only works inside GoogleTest tests. We now need the same check in the shell tests, which are written with QtTest, to verify that exported and printed PDFs really hold the report. Make the check usable from either test framework. It should still give a useful failure message: the first differing word with its neighbours, a page that ends without its footer, or a PDF with no pages.

The header's checker, `holdsReportAndFooters`, reads the PDF's pages with `pdfPages`. It requires each page's last line to match `footerLine` for that page number and the page count, then drops that line. The words of the remaining lines are compared with `wordsOf(text)` through `sameWords`. `sameWords` walks both word lists to the first difference and reports its index with a few words around it on each side. Both functions return `::testing::AssertionResult`, so the header includes gtest. That is the whole problem. A QtTest executable should not pull in GoogleTest just to reuse a PDF comparison, and it has no natural way to consume an `AssertionResult`.

I'll make both functions return a plain `std::string` that is empty when everything matches and otherwise describes the first fault. I'll rename them `wordsFault` and `reportPdfFault` so the name says what the value means. I considered a bool with an out-parameter for the message, or keeping the gtest version and adding a Qt twin. A string is simpler and works with both frameworks. In gtest, `EXPECT_EQ(fault, "")` prints the message on failure, and in QtTest it can be compared or passed to a verify-with-message macro. One function means one definition of what a correct report PDF is.

The messages must keep their content without the stream operators. The word message becomes concatenation, with `std::to_string(i)` for the index. The missing-footer message shows the page number the same way, with the offending last line in brackets, or empty brackets when the page has no lines. The no-page message uses `pdf.string()`. Every failure path produces non-empty text, which the empty-means-fine convention depends on. The success case of `wordsFault` requires both lists to be exhausted at the same index. A PDF that stops early or runs long still counts as a difference, located at the shorter list's end.

After dropping the gtest include, I still need to check that nothing else in this header uses gtest. The gtest report-PDF tests call through a small wrapper, currently `holdsReport`. It becomes `reportFault`, returning the string, and its `EXPECT_TRUE` calls become `EXPECT_EQ(..., "")`. While moving to shared helpers, that test can probably also take `TemporaryFolder` and `readFile` from the shared picture fixtures instead of its own copies. The new shell tests for exporting and printing can then include the PDF reader header and use the same check.

The existing gtest cases should keep passing unchanged in meaning. A whole report with footers gives an empty string, and a report with a missing picture still has its text whole. A test should pin down that the result is exactly empty on a correct PDF. It should also show that a wrong word yields a message naming its index rather than a silent empty string.